When the focus moves through the contact list, a screen reader treats it as a table and reads separate cells. The contact under the focus only reaches the user through a spoken announcement made beside the list. The list should instead appear to assistive technology as a list of contacts. Each row should be a single item named by its contact, for example "K2XYZ, Band 20, Mode PH, 12/12 10:00". Each move should be reported as focus landing on that item. This lets screen readers read, navigate and query the list as they do any other list.

Today ContactListView is a plain QTableView with Qt's stock accessible interface, so what it exposes is a table of cells. When the list gains focus, focusInEvent calls sayFocusRow(). When the current row changes while the list has focus, currentChanged forwards to QTableView::currentChanged and then also calls sayFocusRow(). That function produces the spoken line through the project's announcement path. The row is therefore heard as a message next to the list and not as the list's own focused item. Meanwhile the table's own handlers still raise focus and selection events that name individual cells. The screen reader gets two competing stories, and nothing it can ask the list later names a contact.

My plan is to give the view its own accessible face. In the constructor I delete whatever interface Qt has already built for the widget and register a QAccessibleWidget subclass with role List. Its children are lightweight row interfaces with role ListItem. Their Name is spokenRow(row), their rect is the union of the row's first and last cell mapped to global coordinates, and their state covers selectable, focusable, selected (from selectedRow()), focused (view has focus and the current row matches) and offscreen (the row's first cell does not meet the viewport). I key the children by position, not by contact. The list gets reordered through model_.reorder, and a place-based item that is read as "the row now there" stays correct without any bookkeeping. The ids are created lazily in child(), cached in a mutable vector, and released in the face's destructor. Each row holds a QPointer to the view, so isValid() goes false once the view is gone or the row index falls past rowCount().

Overriding currentChanged and selectionChanged is needed too. If they still called the QTableView versions, Qt would keep emitting cell-level focus and selection events alongside mine. I call QAbstractItemView's versions instead, which skips the table's own events. Selection then raises nothing of its own, because the focus event for the current row already says which row is chosen.

The focus event itself goes out from a new tellFocusRow(), which queues the work with a pending flag. The queueing covers two cases. When the list has just taken focus, my child focus event must come after the widget's own Focus event, or the reader would settle on the bare list. A single key such as Ctrl+End can also move the current index more than once, and the user should hear it once. The queued lambda checks again that the list still has focus, that the current index is valid, and that QAccessible::isActive(). Then it sends a QAccessible::Focus event with setChild(currentIndex().row()).

Edge cases: childAt with a point outside any row gets -1 from rowAt, and child() returns nullptr for it. focusChild returns nullptr without focus or without a current index. A key at the end of the list moves nothing, so there is no focus event to carry the row. There the row should still be repeated, probably through sayFocusRow in keyPressEvent, which I need to confirm. The header needs a declaration of selectionChanged, tellFocusRow and the tellPending_ flag.

The tests should read the list's focusChild name after Shift+Tab, Down, Ctrl+End and Up, and check that said() stays empty on real moves. They should also check that Down at the end and PageDown still produce the row as spoken text. A further test worth having checks on the accessibility bus that there is exactly one focus event per move, even for moves a key apart.